When the web test suite runs against PostgreSQL (with PARLOMEX_TEST_DATABASE set), the registration test still opens the SQLite file in the server's data directory to check how the new password was stored. That file doesn't exist there, so the Argon2id check fails or checks nothing. The test should read the account from whichever database the server actually uses, so that it passes on both back ends.

Today registrationMakesAnAccountThatLogsIn adds a QSQLITE connection named "peek" on parlomexd.sqlite under DataDir() and queries it for the stored hash. The ServerProcess helper can now create a per-process PostgreSQL database and points the server's database/url setting at it. DatabaseUrl() returns that address, or an empty string on SQLite. On PostgreSQL the SQLite file is never written, so the peek goes to the wrong place. I'll branch on that URL. If it parses as a valid, non-empty QUrl, I open a QPSQL connection using the URL's host, its port (falling back to 5432), its user, and its path with the leading slash dropped as the database name. Otherwise I keep the existing SQLite path.

I'm parsing with QUrl right in the test rather than reusing the server's own URL parser. This keeps the test free of server internals, and the test database URL comes from the test's own environment. I don't set a password, which probably relies on local trust or peer authentication from the test cluster. The assertions afterwards stay the same: the open must succeed and the stored hash must still be Argon2id on either back end. QUrl needs a new include.